When a model is opened in the store, the main queue does the bounds measurement of the loaded scene. The loader answers on the main queue and the store then walks the whole scene there to frame the camera. That cost grows with the model, so a big glTF can freeze the window right when it arrives. The load should measure off the main queue. The main queue should only publish the result, and the published framing should stay exactly what it is today. Cancellation and a store released mid-load must keep publishing nothing. Tests should be able to confirm where the measuring happens.

Today runLoadTask asks GltfSceneLoader::load to answer on dispatch::mainQueue(). The main-queue callback locks the weak store and handles failure. On success it calls configureCamera(scene), which itself calls PreviewSceneCameraFactory::worldGeometryBounds over the root, and then publishes animations, scene and load state, checking task->isCancelled() between steps. The measurement is the only part that scales with the model, and it runs on the main thread inside configureCamera.

I'll have the loader answer on dispatch::backgroundExecutor() and do the measuring there. That is safe because the freshly loaded scene isn't held by anyone else yet. Then I'll hop to the main queue with the result and the bounds. The publishing body moves into a static publishLoad that keeps the same sequence and cancellation checks, so everything observable on the main queue stays as it was. I'll split configureCamera into an overload taking precomputed PreviewSceneBounds. The original one-argument version measures and then forwards to it, so other callers keep working. I won't move configureCamera itself to the background. It reads "defaultProjection" from defaults and writes store members like modelCenter_, and both belong to the main thread. I also won't lock the store off the main queue for anything but what I need, since the store is main-thread only.

Tests need a hook on the measuring thread. I'll add a public std::function, beforeMeasuringForTesting. I copy it out of the store on the calling thread at the start of runLoadTask, so the background callback never touches the store. If the weak pointer has already expired, I return as before. In the background callback I bail early if the task is already cancelled, which skips a pointless measurement. Measuring happens only on success. On failure the bounds stay default and publishLoad's failure path ignores them.

The Result<GltfSceneOutput> has to cross into the main-queue lambda. I wrap it in a shared_ptr so the closure stays copyable for dispatch::async, then move out of it when calling publishLoad. Weak ownership is kept end to end. A window closed during the background work lets the store go, publishLoad finds no store and does nothing. A newer open cancels the task, which the background step and publishLoad both respect.

The header needs functional, Error.h, PreviewSceneBounds.h and GltfSceneOutput.h for the new declarations. Its top comment should say that model-sized work runs on the background executor and the main queue only publishes. The preview view controller has the same main-queue measurement and is getting the same treatment alongside this, with its own cancellation token and weak self.

The test opens a triangle document with a known radius and installs beforeMeasuringForTesting with atomics. It checks that the hook runs exactly once per load and never on the main queue (mainQueue().isCurrent()). It also checks that the published modelCenter and modelRadius still equal the expected values, so the precomputed bounds give the same framing as measuring on the main thread did. The existing "older load publishes nothing" test should keep passing unchanged.